When a parity setting other than none is in force, bytes that arrive with a parity error are silently dropped. The program never learns that anything was lost, so corrupted modem or device traffic just looks shorter than it should. Such a byte should instead show up in the received data as a question mark, in its proper place among the good bytes. A genuine 0xFF byte must still come through unchanged. Reading and writing should also be possible as raw bytes and not only as 8-bit text, so callers can handle binary data directly.

Right now QtSerialControl::Input reads everything with m_port.readAll, puts it after anything held in m_unread, and passes it through ansi::decode. setOutput runs the text through ansi::encode before writing. Nothing ever touches the input flags of the terminal, and Qt opens the port with IGNPAR, so on Unix a byte with a parity error is thrown away by the kernel before it reaches us. The fix has to ask the kernel for marks. With INPCK and PARMRK set and IGNPAR and ISTRIP cleared, a damaged byte arrives as 0xFF 0x00 followed by the byte, and a real 0xFF arrives doubled. A decoder then turns the mark into '?' and the doubled 0xFF back into one.

I'll do this in applyLine, but only once the line settings have gone through without being refused. Marking goes on when parity is not 'n' and goes off otherwise. I only set m_parityMarking if tcsetattr succeeds. If it fails, the raw stream carries no marks and must not be decoded, because a real 0xFF would be mistaken for the start of a mark. On other platforms the whole thing is compiled out and the flag stays false.

Marks can be split across reads, so the decoder has to carry state between calls. close() has to clear both the flag and the decoder state, so that a half-seen 0xFF from the last session doesn't eat the first byte of the next one. Every path that drains the port goes through one helper, takeFromPort. That includes onError, which saves leftover bytes into m_unread before closing. Otherwise marks could leak through there undecoded.

I'm also moving the byte level down into the control as writeBytes and readBytes. The text wrappers setOutput and Input become non-virtual in the base class and do the ansi conversion there, so this file no longer needs the code page include. Tests for the decoder should cover four cases. Plain data passes through unchanged. A doubled 0xFF becomes one 0xFF, and a 0xFF 0x00 mark plus its byte becomes '?'. Marks fed one byte at a time give the same result as a single read. After a lone 0xFF, reset makes the next read come out clean.